Batches that copy many files into one folder, or list the same folder several times, are slow on large folders. Today every list of a folder reads the whole folder again, even when nothing in it has changed. Every copy into a folder held by the batch also asks the file system for that folder's stamp again, even moments after the last copy. I want a batch to read an unchanged folder once however many lists it makes, with hidden and system files still admitted or left out as asked, and a run of copies to skip those repeated stamp lookups. The results must stay exactly the same.

In a batch, `listFiles` calls `listHost`, which opens the host folder, walks every entry, matches each name against the pattern, and drops dot-named files and, on FAT, files marked hidden or system unless `admitHiddenSystem` is set. The filtered names are all it keeps, so a second list of the same folder with another pattern, or with hidden files admitted, has to read the folder again. `locate`, for a folder the batch holds open, calls `DriveMap::stamp(held->fd)` each time. A long run of copies into one folder therefore stats that folder once per copy on top of the stat `copyFile` already does after writing.

For the listing, I want to read the folder once without filtering and filter in memory. So I pull the loop out of `listHost` into a scanner that hands each regular file to a callback along with whether it counts as hidden (a leading dot, or FAT hidden/system). `listHost` becomes a thin caller that keeps its limit: it stops once the count reaches `limit` when `limit` is positive, as the old break did. In a batch, `listFiles` keeps one remembered listing: host folder, stamp, and name/hidden pairs, gathered with pattern `*` and hidden files included. It reuses that listing while the host and stamp match, then applies the pattern and the hidden rule per call. I keep a single remembered folder, not a map of them. The common case is several lists of the folder listed last, and one entry keeps memory bounded. One cost I accept is that the hidden flag now needs the FAT attribute check even when hidden files are admitted, because the cache has to carry the flag.

Edge cases. If the stamp has `sec < 0`, it cannot be trusted, so I rescan every time. If opening the folder fails, I clear the cache before returning the error, so a half-filled entry is never reused. The in-memory filter uses `matchesPattern`, while the scanner uses `wildMatch` unless the pattern is `*` or `*.*`. Those two must agree, including on the `*.*` shortcut, and that still needs a look. A change that leaves the stamp equal would also go unnoticed. That risk already exists wherever `DriveMap` trusts stamps.

For the stamps in `locate`, I keep each held folder's last stamp and when it was taken, using `CLOCK_MONOTONIC_COARSE` since it is cheap. I fetch a new stamp only when the last look is older than a short trust window, 20 ms. A change made by someone else inside that window can be missed for that one lookup. That is the trade-off, and the window stays short for that reason. Our own writes must not fall into that gap. So `locate` records on the `Place` which held folder it used, and `copyFile`, after `noteAdded`, stores the stamp it just took into that folder's record along with the time. The next copy then sees the folder as we left it.

Alongside this, `CopyJob::record` does a lookup by case-folded name on every copy. A copy made under a free name cannot clash with an earlier copy, so the index only matters once a copy replaces another. It now records whether the copy was replacing, and builds `m_byCopy` lazily at the first replacing copy.

Tests should pin down several things. Two lists of an unchanged folder with different patterns and hidden settings give the same results as before. A file added between lists appears when the stamp moves. An open error leaves no stale listing behind. Copies in a batch still see their own earlier copies through the held folder. A replacing copy after several new ones still finds and takes the earlier entry's place, whatever the case of its name.